When a web view loads a request, the caller sometimes gets no download progress object back. This happens when the server answers very quickly. Loading should always hand back a progress object for the task it started, however fast the reply arrives, so that callers can track and observe the load.

Right now `load` calls `manager->GET`, which probably creates the data task and starts it straight away. Only after it returns do we store the task on the web view and ask `downloadProgressForTask` for its progress. If the reply is fast enough, the task may finish and the manager may drop its per-task progress before we ask. `*progress` then comes back null even though the load succeeded. The fix is to build the task with `dataTaskWithHTTPMethod("GET", ...)`. That takes the same URL string, empty parameters, progress block and success and failure handlers, plus a null upload-progress argument, and returns the task without starting it. I then read the progress first.

The catch is that the task now has to be resumed explicitly once the progress is captured. I still need to check whether the code after this point already does that, and add a resume if it doesn't, or nothing will load. A null task keeps yielding null progress through the existing check. A test should pin down that an immediate reply still produces a non-null progress and still fires the success handler exactly once.